The settings helpers (card counter, language name, activation, card-exists check), the gallery file, the backup and validity checks and the folder lock still take a bare filesystem path to the data folder, while other readers such as the works file already take the data-folder descriptor. Each entry point quietly rebuilds that descriptor from the path itself. This makes the API inconsistent and easy to misuse, and every caller has to know which style each function wants. All of these entry points should take the data-folder descriptor, so the whole data layer speaks one type.

Today the settings module has a private iniPath helper that takes a std::filesystem::path for the data folder and wraps it in DataPaths{dataFolder}.settings(). readLanguageName, activate, writeLanguageName, cardCounter and setCardCounter all go through it. anyCardExists builds its own DataPaths{dataFolder}.fiches() inline. The WorksFile in this test file is already built from DataPaths{dir.path()}, but GalleryFile, settings::cardCounter and settings::setCardCounter are still called with dir.path(). So one test mixes two conventions for the same folder.

I think the cause is that DataPaths was added after these functions existed, and nobody went back to them. Every one of them still builds a DataPaths internally. The cleaner fix is to take a const DataPaths& everywhere and let callers build it once. I could add DataPaths overloads next to the path versions. That keeps both conventions alive and makes a call like cardCounter(dir.path()) ambiguous to a reader, so I am replacing the signatures outright. The iniPath helper then has no reason to exist, and each function simply reads data.settings() or data.fiches().

There is one edge case in the call sites. DataPaths is built from a path with brace syntax, and tests will have to spell DataPaths{dir.path()} explicitly. Whether the constructor is explicit needs a look. If it is implicit, old callers would still compile silently, and the point of the refactor is partly lost. The explicit wrapping in callers is what I want either way. Some callers already hold a DataPaths named paths, such as the system-fault fixture. There I should pass that object rather than the raw data path, so backup and counter calls use the same object as the card and tree helpers.

Besides settings, the same treatment applies to GalleryFile's constructor, safety::runBackup, safety::isValidBackup, FolderLock::take and checkDataFolder. Their callers are spread across the tree-window tests, the gallery-window tests, the demo-tree check, the system-fault suite, the integrity-check tests and the tool that fills a gallery with 100 photos. Each of these must be updated in the same change, or the build breaks. In this file that means makeTree's gallery, the counter() helper, the setCardCounter calls in the deletion tests, the hand-edited gallery records test and the properties-window test.

Behaviour should not change. The same settings file and the same gallery directory are resolved as before, only by a different route. So this file's tests are themselves the check. The counter must still follow deletion. Answering no must delete nothing. An unreadable gallery must still delete nothing and show the error. Gallery records naming files outside the tree must still be left alone, and the properties counts must still read afresh.

What the tests must pin down is that the DataPaths-based counter reads and writes the same INI key as before. If the resolution of settings() differed from the old iniPath, the deletion test's counter expectation would catch it. The integrity and backup tests cover the safety entry points the same way.